The production-update data module keeps its cached lists (sectors, badge holders, employees, a card's recorded operations) in a separate list type. Recording an operation needs its own hand-written insert statement and a re-read. I want these lists on the project's regular client dataset, with new operations recorded through that dataset. The behaviour must not change: no duplicate rows, refused rows never count as recorded, and a start-up database failure must not break name look-ups.

Today `cdsSetor`, `cdsFuncCracha`, `cdsFunc` and `cdsProdSetorOperacao` are `CachedList` objects, built in the constructor from SQL plus key columns. `GravarProdSetorOperacao` returns early when `findKey` already finds the operation. Otherwise it fills the parameters of `sqlInsProdSetorOperacao` and executes it, then reopens the list so the list matches the table. That keeps a second copy of the `PRODUCAO_SETOR_OPERACAO` column list in an insert statement. I'd rather use the dataset itself: append, set the `_SO` fields, post, then `applyUpdates`. That removes `sqlInsProdSetorOperacao` entirely. The SQL and index fields move into the constructor body as `setSQL`/`setIndexFieldNames` calls. Single-key look-ups pass a `db::Value`, and a small `operationKey` helper builds the five-part operation key. `cdsSetor` previously carried `COD_SE` as its key, so whether it still needs an index needs a look.

The risky case is a refused insert. Before, the insert threw before the list was touched. Now the row is already posted locally. So if `applyUpdates` throws, I close the dataset to drop that row and rethrow. Because of that close, `OperacoesSetorConcluidas` must treat an inactive dataset as "nothing recorded". `NomeFuncionario` must also return empty when `cdsFunc` never opened after a start-up failure. Tests should pin down four things: a duplicate operation adds no row; a refused insert propagates and does not count as done; completion is false when the dataset is closed; and name look-ups return empty before any badge is read.